A limit with decimal places does not survive a save and reload of the file exactly. The writer stores it as a JSON number, which is a double, so a large limit with places, such as one near the widest range a number cell now allows, comes back as a slightly different figure. Whole-number limits are fine. Limits with places should round-trip to the exact decimal that was set. Files that already hold such limits as JSON numbers, including ones edited by hand, must still read as before.

Today limitToJson writes a whole limit as a JSON integer. Any other limit it turns into decimal text with PNX_NumberText and then converts to a double. limitFromJson accepts only doubles. It takes whole values straight through when they fit after scaling by kNumberScale. Otherwise it formats the double with kNumberMaxPlaces places and parses that with PNX_ReadNumber. The comment there assumes limits have far fewer than fifteen digits. That no longer holds once number cells can take figures into the tens of trillions with four places, because a double cannot keep eighteen significant digits. The written file is then quietly wrong.

I'll write non-whole limits as their decimal text, a JSON string, and keep whole ones as plain numbers so ordinary files stay readable. On reading, a string goes straight to PNX_ReadNumber under the same unrestricted rule. A double keeps its old route: whole values are taken directly, anything else goes through its four-place text. That route is still right for what a person types, such as 99999999.9, as long as the value has at most fifteen digits. I'd rather not write every limit as text. That would change files with no need and make hand-written ones awkward.

There are a few edge cases. A string that does not parse, or parses as empty, should give the missing value, just as a null or bool value does, since those leave the text empty. A double too large to scale falls into the text path and should either parse or be refused. Tests should check that a limit like 99999999999999.9999 round-trips exactly, that older numeric files still read, and that malformed strings yield the missing value.